The FTP Destination's server password is kept in plain text in the Destinations file. Only the user can read that file, but it is still a copy of the password on disk next to everything else. The password should live in the user's keyring, with one keyring item per FTP Destination.

Files from earlier versions must carry on working, and no password may ever be lost. If the keyring refuses, the user should be told and the password kept in the file until the keyring accepts it.

The configure window should still show the current password and let the user change it.

At the moment configureFTP runs the DestinationFTPConfigureWindowController dialog synchronously. It fills the dialog from ftp.password() and writes every field straight back, including setPassword. That works because the password is just a member read from and saved to the Destinations file. DestinationEditor::configure calls it like the other kinds, keeps the returned cancelled flag and breaks out of the switch, presumably to call completion afterwards.

Once the password moves into the keyring, reading it can block, so it has to happen off the GUI thread. The dialog therefore cannot open until that read has answered. This makes configureFTP asynchronous. It takes the completion itself and calls it with the dialog's cancelled result from inside the readPassword callback. The FTP case in configure returns instead of breaking, so completion does not fire twice or too early.

I pass &ftp as the receiver so that nothing answers if the Destination goes away first. I ignore the read error: the dialog simply opens with whatever came back, empty if nothing did. One could call storePassword on every accepted dialog. I only call it when the entered password differs from the one read, which avoids a needless keyring write and a possible refusal prompt when only the address or folder changed. When the store fails, storePassword keeps the password in the Destinations file anyway, and I show a message saying so, with the keyring's localized error, so the user knows where the password went.

Other parts need to follow. DestinationFTP drops password() and setPassword in favour of a keychain account, a passwordInFile field, readPassword, storePassword, movePasswordToKeychain and forgetPassword. The FTP operation reads from the keyring at upload time, and treats a missing item as no password rather than an error. Callers of the old accessors, such as the store tests, lose their password assertions.

Tests should pin down that a password in a file from an earlier version ends up in the keyring and disappears from the file when the keyring accepts it. They should also check that, with a refusing keyring, the password stays in the file rather than vanishing.